Several places in the runtime each carry their own hand-rolled loop that writes diagnostics straight to fd 2, retrying on EINTR. These copies have drifted in signature and comments. One shared stderr writer should serve them all, so the behaviour stays consistent and lives in one place.

This file has a private `write_stderr(const std::string&)`. It loops on `::write(STDERR_FILENO, ...)`, retries on EINTR and gives up silently on any other failure or a zero-length write. Near-identical loops exist in the CAN console `print_line`, in provisioning's `print_console`, and in the motor code, which takes a `const char*` plus an `int` length. The shared console header already exists under `core/timer`, and the timer and signal code uses it. It belongs in `runtime/`, so I am moving it to `runtime/console.hpp` and updating those includes. I can then delete the local copy here, drop `<unistd.h>`, and include the shared header.

Call sites in this file should compile unchanged. That holds only if the shared `write_stderr` accepts a `std::string` argument, probably through a `std::string_view` parameter, which I still need to confirm. The motor caller passes an snprintf result that can exceed the buffer. It needs a small wrapper that skips a length of zero or less and clamps to capacity minus one. A test should pin that truncated lines are written clamped and never overrun the buffer.